When a search runs with archives read ahead on several threads and is stopped early, the scanned and failed archive counters come out too high. They include archives that were read ahead but never reported, so the totals differ from the same stopped search run on a single thread. The counts should reflect only the archives whose results, or failures, actually reached the user. That way a stopped search reports the same totals no matter how many reader threads are used. This matters now that read-ahead is turned on by default.

Right now Admit increments archivesScanned as soon as an archive passes the hard-link and size checks. The failure path increments archivesScanned (when not already admitted) and archivesFailed before deciding between ahead_->Failed and hooks_.ArchiveFailed. So on the walking thread every archive is counted when it is queued. With read-ahead, the walker runs ahead of what has been handed over. A stop that comes from a row in an earlier archive leaves later queued archives counted even though nothing from them is reported.

The fix is to make Admit a pure filter: it checks the examined_ set and the max size, counts skips, and nothing more. The counting then belongs to whoever actually reports the archive. In the in-turn path, the walker counts right before searcher_.Search or hooks_.ArchiveFailed. When ahead_ is set, it only hands the archive over and returns, and ReadAhead carries the counts on each job (archivesScanned, plus archivesFailed for failures), adding them when the job is handed over. When the queue is empty, Failed counts directly.

One case is special. When there is a store of catalogues, the archive is counted up front, because SearchStored may answer it entirely from the catalogue without ever opening it. I rename admitted to counted so the flag says what it now guards. That branch either returns or falls through with counted already set. Because of this, the later !counted checks stop it from being counted twice in the in-turn path.

A test should run a search stopped at rows 1, 5 and 17, once with one thread and once with four. It should assert that the counters match.